On Windows, when a component in design state has no window, queuing a report or re-posting a busy message goes to a null window handle. The system then posts it to the calling thread's own queue, and the application receives stray messages. Posting with no window should simply fail on every platform, as the queuing logic already expects.

ProcessNot adds the report to the queue and calls PostMessageA on TimerWindow. Its comment assumes that a failed post, when there is no window in design state, leaves the entry for a later message. On POSIX the emulated PostMessageA rejects handle 0, so that assumption holds. On Windows, HWND and PostMessageA are now the system's own, and a null HWND is not rejected: the system posts the message to the calling thread's queue. The same problem affects the re-post in TimerWndProc and the per-entry posts in PollForReports. Connect gets a null-window guard around KillTimer and SetTimer for a related reason.

I plan to route all of these posts through one helper in platform/PostToWindow.h. It fails on a null handle and otherwise calls PostMessageA. That is better than repeating an inline check at every call site. Because PostMessageA(0, ...) no longer fails on Windows, the check in the posted-messages test that expects it to fail has to go. A new test should show that posting to a null window returns false and leaves nothing in the thread's queue, and that a real window still receives the message.